When the platform answers a "data stats" job with a job id that is not text (a number, a list or an object), tarvo should stop at that answer. It must not slip the id's JSON form into the next request's address. A job look-up whose status is not text (a number, null or an object) should also end the command at the first poll, rather than keep waiting through the 120 s that "stats" allows. Either way the user should get exit status 1, no report, and one error line naming the part that is wrong. A malformed answer should fail fast and say so plainly.

The job id from the submission is probably taken from the reply without checking that it is a string. A number or list then gets turned into its JSON text and put into the look-up path. The status is probably only ever compared against known strings. A status of 5, null or a mapping then matches nothing, so the wait treats it as "not finished" and polls until the 120 s limit. Both are really the same fault: the reply's shape is trusted.

I want the check where the platform reply is read, not inside the "stats" command. The same id and status reading is likely shared by the sims fan-out, sim training and the report claim in publish. Those should all fail with the same words. The reply layer already reports wrong shapes as "The platform's answer to X is not what tarvo expects (part of X is not text)". Reusing that wording for "jobId" of the job submission and "status" of the job look-up keeps messages consistent. A guard only in the "stats" loop would fix one caller and leave the others to drift.

The cases worth covering are these. The id can be a list, a number or an object. The status can be a number, null or an object. Null is the easy one to miss, because a loose lookup with a default could treat it as absent instead of wrong. When the id is bad there must be no look-up at all. When the status is bad there must be exactly one look-up, at the organization's simulator-jobs path for J1, and nothing after it.

The test should run every case in one loop. It records the count of simulator_jobs.get calls before each run, so earlier cases do not skew the count. It then pins down exit status 1, empty stdout, and the exact stderr line. It also checks how many polls were made, the last journal operation (submit or get), and that the node is untouched at the end. It needs std::optional for the "no look-up scripted" cases.